The resource and manifest tests carry more scaffolding than they need. The expected control table is a plain array that has to be copied into a vector before it can be compared, which pulls in an extra header. The common-controls test also calls InitCommonControls itself, so it would pass even if the program never loaded comctl32. The tests should compare directly and check the comctl32 the program really loads, so that they stay short and prove what they claim.

Right now kControls is a C array of tuples (id, class, style, ex-style), and the dialog test builds a std::vector from std::begin and std::end just to compare it with the controls it collected. That is the only use of <iterator>. If kControls is a const std::vector of the same tuple type, EXPECT_EQ can compare the two directly, the include goes away, and the brace-initialised rows don't change. The order is still template order, which is the tab order the test is about. On a mismatch gtest prints both vectors the same way as before.

The Manifest test calls InitCommonControls before asking GetModuleHandleA for comctl32.dll and checking that its path is under \winsxs\. That call loads the library itself, so the test partly proves its own setup rather than the program's. Without it, the test depends on comctl32 already being loaded in the test process, probably through the program's import of it or the dialogs the other tests create. I still need to confirm that. If the module isn't loaded, GetModuleHandleA returns null and GetModuleFileNameA reports the executable's own path. That path has no \winsxs\, so the test fails loudly instead of passing by accident, and the streamed path shows why. This matches the wider tidying of the test helpers: WaitUntil now returns nothing, and Cell hands back UTF-8 directly.